The instrument simulator can't reproduce two field failures we need to test the updater against. The first is a unit whose firmware crashes partway through a block upload. It then restarts over and over, printing its boot line and answering nothing until it is powered off and on. The second is a noisy serial line whose damaged bytes sometimes cancel out in a frame's checksum, so the unit takes a corrupted block without anyone knowing. Without these, the updater's behaviour on a dead-looping unit and on a dirty line goes untested. Tests also need a way to see when either situation happened.

The model's firmware today only reacts to bytes the host sends. Receive feeds them to the assembler in firmware mode, and OnFrame and OnBlock answer. There is no way for the firmware to speak on its own. A boot loop is exactly that: the unit writes a line every so often with no input. So the model needs a time-driven entry point, which I'll call Tick(nowMs). It does nothing unless boot_looping_ is set. When it is set, it emits the boot line from next_boot_line_ms_ onward in kBootLoopMs steps up to nowMs. The pty server then has to call Tick in every loop pass when RAM code isn't running, since AdvanceTo covers that case. TakeOutput is drained there with per-byte pacing, so the boot line bytes go out at line speed.

The trigger is a config option, bootLoopAfterBlocks. When OnBlock accepts a block and distinct_blocks_ reaches that count, the unit enters the loop without acknowledging, because it crashed while storing. next_boot_line_ms_ starts at now_, so the first line goes out immediately. While looping, OnFrame and OnTextLine must ignore everything. PowerCycle clears boot_looping_, which matches "until the unit is powered again". It's worth checking that a host reset alone doesn't clear it.

For noise, I could corrupt bytes in the pty layer and just feed them through Receive. That would work, but then nothing could report afterwards that a damaged block was accepted. Instead, the pty marks which bytes noise touched and calls ReceiveDamaged for those. The unit handles a damaged byte exactly like any other. Outside firmware mode it simply forwards to Receive. In firmware mode it passes a damaged flag to the assembler, which probably needs to remember whether the last frame included such a byte. OnBlock then increments damaged_blocks_taken_, exposed as damagedBlocksTaken(), so tests can count corruption the checksum missed. Assembler Feed also gains a time argument; that still needs a look in the assembler itself.

Tests should pin down several things. No acknowledgement comes back for the triggering block. Boot lines repeat every kBootLoopMs while probes go unanswered. A power cycle restores normal answers. damagedBlocksTaken counts only blocks that were accepted with a damaged byte.